Lists of lock-screen rows ask each row's colour for its text form again and again, and often it is the same colour every time. Each call still formats all four components from scratch. Repeated requests for the same colour should be cheaper, and the text they return must not change.

Today `CIColor::stringRepresentation` builds its answer on every call. It walks r, g, b and a, turns non-finite values and zero into 0 so that the text never holds "-0" or "nan", formats each with `to_chars` and joins them with spaces. Nothing from an earlier call is reused, so one list that repeats a colour pays for the same formatting on every row. I plan to remember only the last colour and its text, kept per thread with `thread_local`. That needs no lock, and memory stays fixed at one entry. I prefer this to a map, because the repeats come one after another.

I compare the four doubles bit for bit with `memcmp` rather than with `==`. NaN never equals itself, so `==` would never reuse a NaN colour, and an exact byte match cannot return another colour's text. The stored colour starts out as a NaN sentinel, and I update it only after the full text is built. Tests should check that the same colour gives the same text twice in a row, that a different colour after it gets its own text, that switching back and forth between two colours stays correct, and that the "-0" and NaN rules still hold.